The shared screen-check test header carries two rectangle helpers, one that says whether an area is all black and one that compares an area across two surfaces. Both repeat checks the test suite already has elsewhere. They should go, and the tests that use them should still check the same things.

In the header, AllBlack walks a Rect from Top to Bottom and Left to Right and fails on the first Pixel that is not 0. SameArea walks a Rect the same way, comparing Pixel values between two surfaces. The well test helpers probably already have a general AllPixels check that takes a rectangle and a colour, so AllBlack is just that check with 0. Half the SameArea calls cover the whole 640 by 480 surface, so comparing Pixels() directly says the same thing more plainly. That comparison probably also catches a size mismatch, which the per-pixel loop never checked.

Before I delete the helpers, every caller has to move. The Levels tests should include well_helpers.h and use AllPixels with 0. Where they used WholeSurface, they should pass an explicit 0, 0, 640, 480 rect. The whole-surface SameArea calls become Pixels() equality. The small 190 by 15 corner comparison against the picture goes. The quick-help test in Screens loses its SameArea band check, so that test needs reshaping too. Afterwards a search for AllBlack and SameArea should find nothing. The rewritten assertions should still pass and keep the intro's black fade and the composed start screen pinned.